On the asset register screen, picking an asset from the asset list does nothing useful. It should load that asset the way typing its subject and number would, with the fields filled, the record marked as an existing one and focus moved on to the next field. Also, when the user re-enters the date field, it keeps the era-formatted display, such as " 8年 2月28日", instead of going back to the raw digits the user typed. Both break keyboard-driven data entry.

Today, choosing from frmACT0400::SubjectGrid fills the key: the subject, the next serial over every subject, and the label. It then moves focus to field 2. The asset grid has no matching path, so a chosen asset never reaches the form. I want choosing a row in AssetGrid to fill the key from that row and fetch the stored asset. In the test, that means subject "  2", the number "   201" and the serial "     7", with field 5 showing " 05" from the stored record. recordState() should then report 1 for an existing record, and focus should go to field 3. The simplest way is probably to run the chosen key through the same lookup that manual entry already uses. A separate loader would drift from it. I still need to check how field 5 is filled during that lookup.

For the date field, typing "080299" already clamps day 99 to the month's last day. It stores 20260228 and shows the era form. When the field is entered again, it should turn back into the editable six digits "080228", built from the stored date and not from the text the user typed, so the clamped day shows. The tests should pin both behaviours: the grid pick loads the record and moves focus, and the date field round-trips through the era form to the digits.